When the translation engine fails to prepare and its own failure message is already a complete sentence (for example, the built-in dictionary being empty), the error shown to the user comes out with a doubled full stop. The quoted message should read cleanly and still be followed by the usual retry hint.

The translator reports a failed prepare by quoting the engine's message inside a fixed sentence. Judging by the wording the test expects, that sentence is probably "翻译引擎准备没成功：" plus the message, then "。", then the hint about checking the local server or running scripts/setup. Short messages such as "服务器没有回应" read fine that way. The dictionary's own message, "内置词典是空的（…）。请重新运行 scripts/setup。", already ends in "。", so adding one more gives "。。". I'd rather not make the engine drop its own final punctuation, because the same text is probably shown or logged elsewhere as a whole sentence. So the formatting step should add the full stop only when the quoted message doesn't already end with sentence punctuation. I'll probably count "！" and "？" as enders as well, and check how trailing whitespace is handled.

The existing case in this test, "服务器没有回应" with its error and log lines, has to keep passing. In the new case, the engine reports readiness as supported and then fails to prepare with the dictionary sentence, which contains the temp path in full-width parentheses. The test should compare the complete error list exactly. That pins down three things: a single "。", the hint following directly after it, and the run future still becoming ready.